The benchmarks can time a WAV file going through the engine's reader straight into an output, but they cannot time a chain that has a converting stage in the middle. Now that the CLI can change sample rate, bits and channels, we want benchmarks that cover that path as well.

Today ConvertThroughChain in the benchmark helpers builds a TWaveIn for the source file and connects it directly to the caller's TAuFileOut. It then sets the file name, waits for OnDone and returns the timings. No stage can sit between reader and writer, so a benchmark cannot measure the resampler or the audio converter that the convert command now places in front of the sink. The simplest fix is an optional TAuConverter* filter parameter that defaults to nullptr. When it is given, the reader feeds the filter and the output reads from the filter. When it is absent, the wiring stays as before, so existing callers keep working without edits.

I am taking one filter, not a list. A chain of several stages, such as resampler then converter, can be linked by the caller ahead of time, although whether that works needs a look. The caller also keeps ownership of the filter, so it must outlive the run. The header needs audio/au_converter.h for the type. A benchmark should check that a filtered run writes the changed format and still reports OnDone.